Some of a boring log's data is saved in the file but silently left off the printed log. One case is data for a column that the report's parts don't draw. Users can't tell why it is missing. They should be told plainly what is kept but not printed, what is missing, and what makes it print.

Today this file already has drawnPartCount, which counts the report parts up to the first one with a blank keyword. Nothing asks whether a given column is actually among those drawn parts. So a caller that finds data belonging to an undrawn column has no way to check that, and no shared wording to warn with. I'll add logDrawsColumn. It walks parts 1 through drawnPartCount and asks chooseColumn, passing the part's keyword and GrainGraphStyle, which procedure draws it. It compares that against the one named. Going through chooseColumn rather than matching keyword text means aliases and style-dependent choices resolve the way drawing does.

The message helper, sayKeptNotPrinted, puts the sentence together with singular or plural agreement ("is"/"are", "It is"/"They are"), so callers pass only the noun, the missing piece and the remedy. That needs base/Ui.h for ui::msgbox. Callers elsewhere still need wiring up. Tests should pin down that a column after a blank-keyword part counts as not drawn, and should check both plural forms of the text.